A project's files can today be verified only by their CRC-32. A file that has been forged to keep its CRC passes CHECK, and nothing warns about it. Projects should be able to carry a SHA-256 for each entry. These sums live in a sidecar file beside the project, and Open reads that sidecar along with the project. Saving must keep the project and its sums in step. A save must never leave a new project next to sums that belong to another version of it, nor old sums next to a new project.

At present ReadProject parses only the project file, and ApplyProject hands the entries and values to Project::Replace. WriteProject formats the bytes and calls ReplaceFileBytes, which writes and renames in a single step. On reading, I'll look for the sidecar at SidecarPath(ConfigPath) using lstat. If it exists, ReadSidecar fills parsed.sha256 against the parsed entries. If it is absent (ENOENT), the project simply has no sums. Any other errno is an error. All of this runs inside the existing try, so a refused sidecar leaves the model untouched, as the header comment promises. Replace then has to take the sums as a third argument.

Writing is the harder part, because two files now have to change together. One-shot ReplaceFileBytes cannot do this. It renames as soon as its bytes are on disk, so a failure on the second file would leave the pair mismatched. I'll split FileReplacement's Commit into Prepare, which flushes, fsyncs and closes, and Commit, which renames. Both files then get prepared before either takes its place, and whatever can fail does so while both originals are still intact. The renames can't be made atomic as a pair, so I have to choose the order. I'll unlink the old sidecar first, then commit the project, then commit the new sidecar. A failure partway through therefore leaves a project with no sidecar, which falls back to checking by CRC alone. It can never leave a project next to foreign sums. The unlink has to use sidecar->Target(), with links followed, so that it removes the file the rename will actually replace. A project without sums still unlinks any stale sidecar. Only a project where HasSha256Sums holds writes one, with a line per entry built from StoredSha256.

The CLI has to leave the sidecar out of the distribution's files, just as it already does for the project file. It should also report how many selected entries are checked by CRC alone. Tests should cover several cases. Read with a missing sidecar, a valid one, and a refused one, and confirm the model stays unchanged on refusal. Save with and without sums, and confirm a stale sidecar gets removed. Inject a failure during Prepare and confirm both old files survive.